Tests can only get a drawn test picture as a Qt image by writing it to a PNG file and reading it back. Tests that feed pictures to recognition in memory need that image directly, pixel for pixel, with no trip through the disk.

Today `WriteImage` builds the `QImage` inline for the PNG case. It makes a `Format_RGB32` image, sets every pixel from the picture's red, green and blue, then saves it as PNG and throws if saving fails. The conversion is locked inside that function, so any test that wants the image in memory has to write a file and load it again. The new in-memory `Recognise` entry point in the OCR tool probably makes that round trip pointless for its tests.

I'll lift the pixel loop into its own helper, `PictureImage`, and have the PNG branch of `WriteImage` call it before saving, so PNG output stays the same. In the header I only forward-declare `QImage`, which keeps Qt headers out of the files that include it. The source file already uses `QImage`. A test should check that every pixel of the returned image matches the picture's colour and that the image has the picture's width and height.